TableCell renders each coefficient as Format(value, "####.####") right-aligned to 12 columns. The table has a cell for every coefficient, and the headless calculator writes all of them. Today every cell goes through a fixed-precision double-to-text conversion, which is costly when repeated across a whole table. Cell formatting should get cheaper for ordinary magnitudes. The output must stay byte-for-byte identical to the general format for every double: rounding of the fourth decimal, including exact ties, plus signs, zeros, subnormals and very large values.

TableCell currently calls std::to_chars on std::fabs(value) with std::chars_format::fixed and precision 4, into a 400-byte buffer. From that text it finds the decimal point five characters from the end, trims trailing fraction zeros, and works out whether the digits are all zero, so that a negative value that rounds to zero gets no minus sign. It drops a lone leading "0" integer part and left-pads to 12 characters. That post-processing is correct. The cost is in the conversion itself: general fixed-precision formatting of a double does far more work than a four-decimal cell needs.

The cheap route is to compute |value|·10^4, rounded the same way to_chars rounds, as an integer. Then I print the integer part and the four fraction digits myself. The tempting shortcut, value * 10000 followed by llround, is wrong: the multiply rounds in binary first, so near-ties can land on the wrong side, and llround sends exact ties such as i/16384 away from zero rather than to even. Instead I take the double apart as m·2^−k with its 53-bit significand. Since 10^4 = 625·2^4, I form m·625 exactly and shift right by k−4. The shifted-out remainder, compared with half, decides the rounding, with ties going to even. Restricting this to |value| < 2^53/10^4 keeps m·625 below 2^63 and keeps the shift at least 9, so the half-bit mask is always valid.

Edge cases need care. Subnormals have no implicit leading 1 and use exponent 1 rather than 0. A zero significand, or a shift of 64 or more, means the value is below half a unit, so n is 0. NaN and infinity fail the magnitude test through the negated comparison and fall back to the existing to_chars call, as do values at or beyond the bound. The fast path always writes exactly four fraction digits after a '.', and its integer part comes from to_chars on n / 10000, which gives "0" below one. So point = end − 5, the zero scan and the noInteger check all keep working unchanged. Negative zero still prints with no sign, because value < 0 is false for it.

Apart from the new helper, the only edits in TableCell are renaming the buffer to text, adding a textEnd pointer, and branching between the two paths. The headers <bit> for std::bit_cast and <cstdint> come along with it.

The existing test compares TableCell against RightAlign(Format(v, "####.####")) over exact ties and sine-scaled values. It should also cover many uniform coefficients in [−1, 1) and every binary exponent from −1074 up to 45, so that the subnormal branch, the "under half a unit" branch and the largest shifts are all exercised. It should also pin the boundary: the largest double just below 2^53/10^4 takes the fast path, and 2^53/10^4 itself goes through the fallback. Both must match the general format.